Formatted READ and WRITE on a unit number, such as writing with a format to a connected file or the console, spend more time in statement setup than they should. Every such statement goes through the general unit decoding and each check in turn, even in the common case where nothing unusual applies. The common case should set up faster. Nothing visible may change: implicit opening of unconnected units, wrong-direction and end-of-file errors, direct-access record handling, pending record errors, format-compile errors, and clearing the previous statement's options must all behave exactly as they do today.

Today `setup_statement` has a fast path for a plain internal file. Every other header goes to `select_unit_and_mode`, which handles all cases. It reads an optional extension byte and works out whether the statement is namelist or internal. For an external unit it calls `select_external_unit`, which decodes the unit with `read_operand`, calls `select_unit`, and opens the unit on the spot with `implicit_open` if needed. That function then takes the record number from the unit when `FMT_RECORD_FROM_NEXT` is set, and resets the statement options in `format_flags`. After that come `check_action`, the `record_error` check, `choose_mode` and the rest. Most of this does nothing for the usual case.

The usual case is a formatted statement on a unit number, with no extension and no record number. Its header is the 16-bit operand descriptor in the unit bits, plus `HDR_FORMAT`. I can recognise it when the header, masked with the unit bits and `HDR_FORMAT`, equals `OPERAND_INT16 | HDR_FORMAT`. I can then read the signed 16-bit unit straight from the list instead of going through `read_operand`.

I could copy the external-unit logic into a second path, but then two copies would have to be kept in step. Instead I will split `select_external_unit` into two pieces. `connect_unit` selects the unit and opens it when it is not connected. `take_statement_options` does the record-from-next step and the options reset. I will also move everything after unit selection into `check_unit_and_mode`.

The new path calls `connect_unit`, then tests whether the unit is plain. A unit is plain when all of these hold: its organisation is file or console, its `open_action` is not the refused direction, `AT_EOF` is clear, `FMT_RECORD_FROM_NEXT` is clear, and `engine.record_error` is zero. Only then does it clear the option and transfer-state bits and call `take_format_item`. In every other case it calls `take_statement_options(0)` and `check_unit_and_mode` with no extension, so errors and end-of-file come out of the same code as before. I still need to confirm that `choose_mode` and the later checks do nothing more than this on such a unit.

I will mark the general routines noinline and the small helpers always_inline, so the fast path stays compact. There are some edge cases to watch. A negative 16-bit unit number must sign-extend. An unconnected unit is opened first and then classified, so a unit opened for reading that is then written still reaches `check_action`. `reading` must still be taken from the statement kind inside `connect_unit`.

Some supporting changes go with this. `FROM_ARGUMENT_AREA` and `HAS_ARRAY_BYTE` move to the shared header, because a new inline `fetch_item` there needs them. That inline version handles the plain by-reference scalar itself and passes every other item to the renamed `fetch_any_item`. `raise_format_error` becomes an inline test in front of a noreturn `raise_statement_format_error`. The local `LENGTH_AND_COUNT` constant goes away.

Tests should cover several cases:
- formatted write and read on a connected console and on a file, compared byte for byte with the current output;
- the first statement on an unconnected unit;
- reading from a write-only unit and writing to a read-only one, checking the same errors;
- a READ after end of file;
- a direct-access unit and a pending record error, checking they still raise;
- a non-advancing statement followed by a plain one, checking the options are cleared;
- a negative unit number;
- a format that fails to compile, checking it is still reported as a statement of its kind.